When a vector store opens, the HNSW graph file is loaded with its own full copy of every node's vector. The same floats already sit in the memory-mapped vector file that the record store reads from, so a large store holds its vectors twice. Graph nodes whose live vector the store serves from the vector file should read those bytes in place. Deleted slots and slots replayed from the log should keep their own copies. A vector file whose slot numbering no longer matches the graph, for example after compaction, must still be refused so that the graph is rebuilt.

Today `read_graph_file` decodes the storage section and copies all of its floats into `HNSWStorage`. `VectorStore::initialize_segments` then walks every dense slot below the graph's length and compares the record's vector with the graph's vector. So the graph owns a second copy of data that is already mapped, and the full comparison pages in the whole vector file anyway. I want a second reader that takes a map of the vector file and a `Bitmap` of the nodes to borrow. Those nodes get a pointer into the map. Every other node still copies from the graph file, and the graph file's section is still length checked.

Choosing which nodes to borrow belongs to the store, not the reader. A slot is borrowed only if `records.get_vector(slot)` returns exactly the pointer into the map at `slot * dims * 4`. Then the graph and the record store read the same bytes. Deleted slots cannot be borrowed: a checkpoint may have zero-filled them while the graph still routes through them. Log-replayed slots are not in the file either. Those nodes keep copies, and the log-replayed ones are still compared in full in `initialize_segments`.

Comparing every borrowed node would defeat the point, so the reader checks a sample. This is enough because slots are appended and never reused, and compaction renumbers them in order and rewrites the vector file as a whole. Two files with different numberings therefore agree up to some slot and differ at nearly every live slot after it. So I check the last `kTailSample` borrowed nodes first. I also check `kSpreadSample` nodes spread over the range, which catches a vector file from an unrelated store. Any mismatch raises a Storage error naming the node, the caller's catch treats it as "rebuild", and the comment there needs updating. A difference the sample misses can only cost recall, since borrowed nodes use the same floats the store serves. Bitmap entries at or past the graph's length are ignored. A borrowed node that lies beyond the map must be rejected before anything is read from it.

The tests live beside the existing graph-file tests and need `<set>`. A helper `vector_file_of` lays out node i at byte i·dim·4 and zeros the chosen nodes. A small RAII `GraphFile` writes a temp file named with the pid and removes it afterwards. `MemoryMap::from_bytes` is given a temporary vector, so it probably copies into an owned buffer; I should confirm that.

The first test runs for L2, Cosine and Dot. Every fifth node is treated as deleted: it is zeroed and not borrowed, and node 700, past the graph, is added to the bitmap. The checks:
- Borrowed nodes return exactly `map_floats + node * 12`, and the others point outside the map.
- `expect_same_graph`, `search` and `encode_graph` all match the original graph.
- After inserting slots 600 to 699 into both graphs, the encodings and searches still agree. This shows new nodes own their vectors and link the same way.

The second test uses 400 nodes of 6 dims, all borrowed, and expects:
- The correct file loads with no error.
- Dropping node 100's row and appending zeros fails at node 399, found by the tail check.
- XOR-ing the first 390 nodes leaves the tail intact, so the spread check fails at node 0.
- A file one row short fails with "node 399 lies outside the vector file".